A failed Status or Result must never carry an empty error message. Today this holds only by patching fields after the object is built, and the "?" placeholder appears in two places. The guarantee should hold from construction, with one shared placeholder text.

Right now the private Status constructor moves the message into m_Error and then overwrites it with "?" if it is empty. Result(Status) stores the given status and, if it turns out ok(), assigns a fresh Status::Failure("?") over it. Both approaches build a value first and fix it afterwards. That means Status must be assignable for Result to work, and the placeholder literal is repeated. If the two copies drift apart, an empty failure built through Status and an ok status passed to Result could end up with different messages.

I want each member to get its final value in the initializer list. Status picks between the given string and one kUnnamed constant. Result checks failure.ok() before moving from it and otherwise calls Status::Failure with an empty string, so the Status constructor supplies the placeholder in one place. Callers see no difference. Tests should check that Status::Failure(""), Result::Failure(""), and a Result built from an ok Status all report "?", and that a non-empty message passes through unchanged.